With fast transfers, only the pages themselves are fetched ahead. When a stored page is rewritten, each picture and resource it refers to is still fetched one after another at the moment the rewrite reaches it, so pages rich in images stall the run while the background workers have little to do. These fetches should begin early, in the order the rewrite will ask for them, and ahead of pages queued further on. Nothing should be fetched twice. Nothing should be fetched that the rewrite might end up not needing. The output written for each page must stay exactly as it is now.

At present RewritePage fetches and stores images and resources itself, one by one, as it walks the page. The fetch-ahead is told only about the pages the spider will visit next. The old ExpectAhead took up to Window entries from one level queue each time it ran. A page's own fetches are therefore always made on demand on the run's thread. That is the wait I want to remove.

I could write a second, lighter parser that lists a page's references. That would drift from the rewrite's real decisions about resolving, naming, skipping and the order of fetches. I would rather run the rewrite in a mode that fetches and writes nothing and only lists what it would fetch. The page context gets an optional pointer to a TFetchPlan. PlanImage mirrors StoreImage for that mode, and ExpectPageFetches runs the scan and hands the list to the fetch-ahead. RewritePage calls it itself, so every rewrite benefits. The list keeps each request together with whether its buffer spools files, because the fetch-ahead keys jobs on both.

The plan must name only fetches that are certain. A repeated address is listed once. Once a stylesheet is listed, later resources stop being certain, since the stylesheet's own references could make them needless. The AfterStylesheet flag and the address set handle these cases. The fetch-ahead needs a way to put this list ahead of what it already expects, in the plan's order, while an address already expected keeps its place. Those first jobs may run past the window by one per worker, so a page being stored is not held up by look-ahead pages. The spider's look-ahead should also count Pending work rather than refilling a full window every time. Otherwise page fetches would crowd out these resources. It should also keep its position in the queue and continue into the next level. file: addresses are still skipped.

Tests should check several things. Scanning must write nothing and fetch nothing. The planned list must match, in order, the fetches a real rewrite makes, for a page without stylesheets. Duplicate addresses must be listed once. Nothing after a stylesheet may be listed. ExpectFirst must put the list in front of earlier expectations and leave known addresses untouched. The rewritten output must be byte for byte the same with fast transfers on and off.